Opening a shelf's folder fails when the folder's path holds a name that is not valid UTF-8. The shelf view treats the folder as missing and never hands it to the file manager. Folders with such names should open like any other shelf folder, so these shelves stay reachable.

In ShelvesView::openFolder, the path comes from ShelfStorage::folder(shelf.name), and I check it with QFileInfo::exists before calling m_fileManager->openFolder. Qt turns a path into bytes through its own encoding. A folder whose name is not UTF-8 can probably look absent to Qt even though it is on disk. When the check fails, the view skips the handoff and falls through to the code after it. The same shelf folders are now being listed through NativeFile::names in the shelf sync, so a shelf that sync finds must not then fail to open here.

I'll swap the check for NativeFile::exists, drop the QFileInfo include, and include platform/NativeFile.h. The other QFileInfo::exists checks elsewhere in the project are being moved to NativeFile in the same way, so this keeps existence checks consistent. Nothing else in this function changes: the hold on the output folder, the reportUnanswered path, and the early return stay as they are.

A test should create a shelf folder with a non-UTF-8 byte in its name and check that openFolder reaches the file manager. It should also check that a missing folder still does not reach it.